The table-check window only half follows the interface language. FaultText can already put a fault in English, but the summary line ("Таблица верна", "Ошибок: 2 (шаги 2 и 4)"), the line saying which row convention was assumed, and the notation hint are still always Russian. A person running the program in English gets Russian text in the check window. That window should read fully in English when the program runs in English, and exactly as it does now when it runs in Russian. Existing callers that pass no language should keep getting Russian.

FaultText already takes a Language and picks between kRussian and kEnglish phrase tables with an inline ternary. CheckSummary, ConventionText and NotationText take no language at all and return hard-coded Russian. CheckSummary collects the distinct step numbers of the faults in order of first appearance. It joins them with ", " and puts " и " before the last one, then wraps the result as "Ошибок: N (шаг …)" or "(шаги …)". The plural choice depends on whether more than one distinct step is involved.

I add a Language parameter to all three, defaulting to Russian in the header so current callers are unaffected. The Language enum also moves out of this header into a shared language header, because the app side needs it on its own. For the list joiner in CheckSummary I don't want to hard-code a second " and ". The phrase tables already carry an and_ word that FaultText uses. So I pull the table selection into a small PhrasesOf(language) helper and call it from both functions. That keeps the joiner consistent with fault texts in each language. The rest of the summary ("Faults: ", " (step ", " (steps ") and the convention and notation sentences are one-off strings, so a plain branch on language is simpler than growing the Phrases struct. In English the notation can't refer to the «Выбран» column by name. It says "the last column" instead, since the header of that column may itself be translated on the app side.

Edge cases: with no faults the summary still returns early, now "The table is right" in English. With one step there is no joiner and the singular form is used. With two steps only the and_ word is used. With three or more, commas come first and and_ goes before the last. I keep the Russian output byte-for-byte identical to what it was, including the " и " spacing. Whether the and_ entry in kRussian carries exactly those spaces still needs a look.

The table-check window has to pass the interface language into NotationText, CheckSummary, ConventionText and FaultText. Its own labels go through tr() so Qt's translation covers them. Tests should pin CheckSummary in both languages for zero faults, one step and several steps, e.g. "Faults: 2 (steps 2 and 4)". They should also check that the convention and notation texts switch with the language, and that calls without a language still return the old Russian strings.